The mesh loaders need one dependable way to read a file's remaining bytes into memory. It should start from wherever the file is currently positioned, not from the beginning. An empty file should give an empty result rather than an error. It should also work when the input is a pipe, whose size cannot be known in advance. Loaders are handed open files in different states, and a reader that only handles seekable files from offset zero loses or truncates data.

The loaders take an open FILE*, and how each one gets its bytes probably varies and still needs a look. The shared routine I am putting in the byte-reader header has to handle two kinds of input. For a regular file I can measure once: note the current position, seek to the end, take the difference, seek back, and read that many bytes in a single call. That avoids regrowing the buffer for large models. A pipe has no size, and seeking it fails. So when measuring fails, I fall back to reading fixed-size chunks and appending them until end of file. I keep both paths rather than always chunking, because the sized read is the common case and costs one allocation.

The test in the loader tests should pin down each case. The first is a 200000-byte file, read whole. Its byte pattern covers every value up to 250, including zero, so nothing may stop at a NUL or translate bytes. The second is the same open file after seeking to 1000, which must return exactly the tail, proving the read honours the current position. The third is an empty file, which must come back empty. The last is the big file piped through `cat` via popen, which must match byte for byte. That length is larger than any sensible chunk, so the chunked path has to loop.